When the alarm status grows to many thousands of elements, a save still stalls the event loop. The file write already runs beside the loop, but the status text is produced in one go inside a single event, so timers, fetches and the walk all wait for it. I want a large status turned into text in short steps, with the loop free between them. The document must not change while its text is half written. Each save should also stop allocating a fresh multi-megabyte string, without that kept memory piling up next to a fetch's own text.

Today `persistStatus` stops the save timer. If a save thread is still running, it sets `saveAgain_`. Otherwise it calls `statusFile_.takeSnapshot` with the held document and any text a merge already made. When no text was made, that snapshot serialises the whole document on the loop thread, probably through `toText`. Only the write and fsync go to `saveThread_`. For a status of tens of thousands of elements, the serialisation is the long event. The main loop already faced the same cost when copying the status for the fetch worker. It moves that copy to slice-wise text writing, so the saver can share the same slicing helper.

I split the save path in two. `persistStatus` decides whether to slice. It slices only when no made text was passed, the file is actually unsaved, and the root has more children than `kSliceElements`. A small helper answers that last question by walking at most one sibling more than that many rather than counting them all. When slicing starts, a zero-interval single-shot `sliceTimer_` drives `writeSlice`, which writes the next chunk and re-arms itself until the text is complete. Everything then meets in `startWrite`. That function takes the snapshot with the finished text and launches the thread as before. I prefer a zero timer to looping inside one event because the point is to let other events in between. I prefer it to a second thread because the document is not safe to read while the loop might change it.

That last point drives the other changes. While slices are active, the document must stay as it is. `persistStatus` treats an active slice run like a running save and only sets `saveAgain_`. The header gains `writingText()`, and the main loop's `runStep` rests for a step while it is true. `pending()` also counts active slices, so callers waiting for saves to settle see this phase. Other code that mutates the status outside `runStep` probably still needs a look.

For memory, the thread moves its written string into `writtenText_`. `collectSave` moves that into `spareText_`, and the next save writes into it through the buffer-taking `toText` and the extra `takeSnapshot` argument. `takeSnapshot`'s handling of that argument still needs checking. A spare buffer the size of the status is wasteful just when a fetch builds its own text, so `releaseSpareText` swaps it empty. The main loop calls it before starting the fetch text.

Edge cases need care. `slices_.start` can decline, and then the save falls through to a direct `startWrite`. `flushStatus` runs at shutdown and must not leave a half text behind. It clears `saveAgain_`, cancels the slices, stops the slice timer and collects any running save before the synchronous save. If saves are requested while slicing, `saveAgain_` should bring one more save after collection, probably through the existing re-arm logic in `collectSave`.

Tests should pin several things. A status of exactly `kSliceElements` children is written directly. One more child goes through slices, with `writingText()` true until the last slice. The text written in slices must match `toText` byte for byte. A save requested mid-slice is deferred and then happens. `flushStatus` mid-slice writes the current document completely. A second save reuses the spare buffer, and `releaseSpareText` really frees it.